The training and segmentation entry points hard-code the file names they depend on: the "_label.3dm" ending used to count training cases, and the "appearance\atlas.3dm" path of the default atlas. These names are shared with the code that writes the files. They should come from one place, so a future rename cannot leave training and segmentation looking for files that no longer exist.

Today Train lists the target folder with the literal "_label.3dm" to count the label volumes it passes to TrainAutoContext. Segment builds gAtlasPath as the model directory plus "\\appearance\\atlas.3dm" when no atlas is given. The data-preparation code writes those files through a shared folder-layout header. That header now lives under volume/ and provides kCaseLabelsEnding, kAtlas, kAppearanceFolder and the CaseFile/InFolder helpers. If I keep the literals here, this file is the one place that would silently stop matching after a rename, so the obvious fix is to include volume/FolderLayout.h and use those constants.

I keep the backslash separators in Segment as they are, because this path is Windows-style and the other callers convert with ToBackslashes. I don't route it through InFolder, which joins with "/". The resulting strings should be byte-for-byte identical to today's. That holds only if kCaseLabelsEnding is "_label.3dm", kAppearanceFolder is "appearance" and kAtlas is "atlas.3dm", which I still need to confirm in the header. A test should check that the default atlas path and the label count for a prepared folder match what PrepareTrainingData writes.